The player can only be driven with the mouse. Its transport buttons and volume slider never take focus, have no accessible names, and no key does anything: Space, M, the arrows and the keyboard's media keys are all ignored, even while the station list has focus. To a screen reader, the skin's minimise and close hot spots are unnamed widgets. The transport icons also look soft on high-DPI screens. I want the player usable from the keyboard and by assistive technology, with keys that work wherever focus is in the window, and icons that stay sharp at any scale.

Today MakeIcon paints each glyph once into a 32 by 32 pixmap and wraps it in a QIcon. The buttons show it at an icon size of 14 by 14, so Qt scales that one bitmap to whatever device-pixel size the screen needs. At some device pixel ratios this scaling blurs the glyph. The buttons and the slider are built with Qt::NoFocus and carry only tooltips. Nothing in the widget installs shortcuts. Keyboard users therefore cannot reach the controls, and assistive technology sees nameless controls.

For the icons, I separate the drawing from the pixmap. DrawGlyph paints into a 32 by 32 coordinate box, and a small QIconEngine scales the painter to the rect it is asked to fill. This way the glyph is drawn at the requested size instead of being resampled. Converting the switch cases from break to return is just tidying, since the drawing function now has nothing to return. A custom engine means Qt no longer derives the disabled look from a pixmap, so I handle QIcon::Disabled myself with reduced opacity. The pixmap override fills a transparent pixmap of the requested size and paints through the same path. Supplying a larger 32-pixel pixmap, or several, would only move the problem to other scale factors.

For focus, the transport buttons and volume slider switch to Qt::StrongFocus. Each gets an accessible name; for the buttons this is the same text as the tooltip. A focused button needs a visible cue on the dark skin, so the stylesheet gains a :focus border colour.

For keys, I want them to work while focus sits in the web view showing the station list. Key handlers on the player itself would not do that. I use QShortcut objects with Qt::WindowShortcut context, parented to the player. They cover Space, the media play/pause/play/pause-only/stop keys, M and the mute key, and Up/Down plus the volume keys, stepping by a new kVolumeStep of 5 declared in the header's public section. One edge case matters: a window-wide Space would swallow the Space that normally presses a focused button. So the Space handler checks whether QApplication::focusWidget() is a QAbstractButton inside the player and, if so, calls animateClick on it rather than toggling. A side effect is that the page no longer scrolls on Space or the arrows, which I note in a comment. Whether SetVolume clamps at 0 and 100 still needs a look in PlayerSession, because Up and Down just add or subtract the step. With the slider focused, Up and Down probably go through the shortcut too, so the step stays kVolumeStep. The header comment should describe the keys.

In the form, the two hot spots become QAbstractButton subclasses with accessible names "Minimise" and "Close" and matching tooltips. They paint nothing, since the skin shows the button. They get the click semantics of press and release inside for free, replacing the hand-written mouse handlers and the callback; clicked connects to Image2_Click with the index. I keep them at NoFocus so Tab order is unchanged.

The tests should pin down three things. First, the hot spots report the Button role with the right names. Second, PlayPause, Stop, Mute and Volume have StrongFocus and non-empty accessible names. Third, with focus in the web view's proxy, Space pauses, the media toggle key resumes, and Up, Up, Down moves the volume from 50 to 55 in both the session and the slider. Space on a focused Stop button must stop playback rather than toggle it.